Packet logging runs even when the log level that would print it is switched off. Every dispatched packet, every unhandled packet and every chunk read is formatted as a byte dump before anything decides whether to print it. That wastes work on the hot path in normal operation, where these levels are usually off. Debug output must stay the same when the level is on.

Right now dispatch_packets loops over every packet and calls logger_.log(3, …) and logger_.print_bytes(3, packet) unconditionally. log_unhandled does the same at level 1. The reader's single_read calls print_bytes(5, buffer_) on each chunk. Any level filtering inside the logger happens only after the call is made. For print_bytes that probably means turning the bytes into text first, and in dispatch_packets it also means walking the whole packet vector for nothing. The fix is to ask logger_.logs(level) first and skip the work when the level is off. I'm not adding cheaper filtering inside print_bytes, because that would still cost the loop and the calls.

Each guard must use the same level as the calls it protects: 3 in dispatch_packets, 1 in log_unhandled, 5 in the reader. I keep the static string inside the guarded block. Nothing else changes: retired_ still returns early, and the locking and queueing that follow are untouched. A test should check two things. With levels below the threshold, nothing is printed. With the level enabled, the output is identical to what it was before.